The folder-list column-width test in RenderProgramTest breaks because it always shrinks the window by 200 pixels. The World View pane widens to fit its longest label, which raises the window's minimum width, so the window often cannot narrow that far. The test should shrink the window only as much as the window allows, and still check that a user-sized column keeps its width.

At present the test drags the border of section 0 to widen the column and records the size as `sized`. It then sets `narrower` to the list's width minus 200, resizes the frame 200 pixels narrower, and waits until `list->width() <= narrower`. The World View pane grows to its longest label and holds up the frame's minimum width. When that minimum leaves less than 200 pixels of slack, Qt clamps the resize, the list never gets that narrow, and the wait fails. The column logic is not at fault. The test asks for more than the window can give.

My plan is to take the shrink amount as the smaller of 200 and `frame->width() - frame->minimumWidth()`, and to use it for both the target and the resize. I prefer this to shrinking the pane or dropping the fixed 200, because it leaves the real layout as it is. If the slack is tiny, the check would prove nothing, so I will assert that the amount is at least 50 and give a clear message if it is not. The assertion stays the same: after the list narrows, section 0 still has its user-sized width. The code needs `<algorithm>` for `std::min`, and the comment should explain the limit.